A full rewrite of a document today keeps every object in memory, so the memory a save needs grows with the size of the file and large documents become expensive or impossible to save. I want a full rewrite to keep memory roughly flat, releasing what it loaded for itself, while producing byte-for-byte the same output (apart from the trailer ID) as it does now.

As I understand it, the full rewrite loads every object and walks it first, so that the reachable set (reachableEntries, entriesLeftOut) is known before anything is written. Everything then stays loaded. The fix is to read, write and release one object at a time. Reachability then comes from the references I collect as I go. Objects that were loaded before the write must stay loaded and be the same objects, so releaseLoaded only drops the table's reference when nobody else holds it. Because commit gives entries their place in the written file, keepReadPosition records where an unloaded object is still to be read from. If the write is refused, the written bytes have to be removed, which needs a sink that can take bytes back.

I keep the old approach as a second form (writeFullRewriteHeld) rather than replacing it. The new form is not always correct. A linearization dictionary the document refers to, or a hint stream met before the dictionary naming it, makes what gets left out differ from what was guessed while writing. A loaded object holding a direct stream would register new objects. In those cases, or with a sink that cannot take back, writeFullRewriteInTurn reports it is not settled, having changed nothing, and the held form runs. Both forms share finishFullRewrite for the trailer and table. Tests should cover these cases plus object streams and linearized files, compare the two forms' output ignoring /ID, and check what stays loaded and what is released.